The weather scheduler's end-to-end test is slow and depends on the real clock. Every simulated tick waits for the next wall-clock second, so each test spends seconds sleeping, and its outcome depends on machine load and timing. The ticks should be driven by a test-controlled clock: each tick is a second later on that clock but happens at once in real time. The test must still be correct when ticks come quickly. Failed waits should also say what was being waited for, so a timeout in CI is easy to diagnose.

Right now `Tick()` reads `platform::NowSeconds()`, then loops with `QThread::msleep(20)` until the value changes, and only then clears the host and calls `OnUpdateSimTimer()`. The comment says it wants one tick in the next wall-clock second, because the scheduler acts at most once a second. So every tick can block for nearly a full second of real time. A test with several ticks takes several seconds, and how long each one takes depends on where in the second it started and on how loaded the machine is.

The scheduler reads time through `platform::NowSeconds()`, so I can swap in a clock the test controls. I'll add a `platform::ScopedClock` member, started at the current `NowSeconds()`. Then `Tick()` just calls `AdvanceMs(1000)` before it clears the host and runs the timer. That gives the scheduler exactly the one-second step it needs, with no sleeping, and the `QThread` include is no longer used. I'll declare the clock before `m_peer`, `m_host` and `m_worker`. That way it is constructed first and destroyed last, so the worker probably never sees the real clock halfway through the fixture. Keeping the old loop with a shorter sleep isn't an option, because it can't beat the one-second granularity. Faking only the worker's clock would probably need a hook in the worker that the scoped clock makes unnecessary.

There is an edge case that quick ticks expose. Nothing is generated while a transfer is running. Before, the second or so spent waiting for the next second usually gave the link time to finish sending the five records. Now the next tick comes right after the writes are seen. So after waiting for `GetWeatherWrites().size() == 5`, I also wait until `m_host.link->IsSendingWeather()` is false, with a comment explaining why. Seeing five writes at the peer does not necessarily mean the sender has already marked the transfer finished, so the second wait is needed. Without it, the next tick could be skipped because of the transfer rather than because of the scheduler's own logic, and `Downloads()` and the `SetWeather(` checks would become flaky in a new way.

While I'm here, I'll add a short streamed message to each `WaitUntil` assertion: "connected", "the five records written", "the transfer ended", "the peer told to load the theme". A bare timeout only reports that a lambda returned false, and these messages say which stage stalled. Other end-to-end tests should get the same labels. Any test whose component throttles on `NowSeconds()` could also use a scoped clock, which the flight-planner test probably needs for its position search interval.

The test should still pin down the existing behaviour. Exactly one download on the first tick. `SetWeather(5)` and `ShowMetar(EDDF)` on the first generation. No second download on later ticks. Regeneration when the aircraft moves far away. The model-file mode should still write the `.WTB` and `.wt` theme files and tell the peer to load `weather/themes/aerovane`. Apart from the wait for the transfer to end, the only difference is that time is now advanced explicitly rather than waited for.